There is no way to turn a picture into a bitmap object on its own. The only helper fills in an object that already exists in the document, so code that just holds an image must add an object first. A standalone helper is wanted that refuses unusable pictures.

Today `MakeBitmapObject(CDrawObject&, left, top)` takes an object whose `m_layer` already holds the picture. It sets `kTypeBitmap` and the image size from the layer, then places it. Every caller first gets the object from `doc.NewObject()`: paste-as-bitmap, packages, the bitmap-from-objects conversions and the test helper. So the name promises "make" but the function really shows an existing layer as a bitmap. I rename it `ShowLayerAsBitmapObject` and update those callers. That frees `MakeBitmapObject` for a factory.

The factory takes a `CDIBSection` by value and returns a detached `std::unique_ptr<CDrawObject>` placed at 0,0. It returns null when the picture is empty or not 32 bits per pixel. I reject rather than convert, because converting 24-bit images stays the caller's job, as `To32Bits` already does in the paste code. It also returns null if `m_bitmap` is still empty after setup. Tests should pin down four cases: an empty picture gives null, a 24-bit picture gives null, a valid 32-bit picture gives a bitmap-typed object with matching width and height, and creating one leaves the document's object list untouched.